The test sources for printing and page composition don't follow the project's formatting style. Many lines run well past the column limit: case tables pack several rows onto one line, long message strings and call chains sit on a single line, and one short helper is written as a one-liner. The Qt includes are also out of alphabetical order. As a result, running the formatter produces noisy diffs, and real edits are hard to review. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

Right now the printing tests are written densely. The table in PrimaVerificareCareCadeIsiSpuneMesajul puts two cases on one line. DreptunghiurileInTwips has an EXPECT_EQ with a streamed message on the same line. The dialog test builds its QStringList and its list of field labels in single long expressions. Camp is a one-line function body. The include block lists QLabel before QDir. None of this is wrong behaviour. It just isn't what the formatter would produce, so the next person who formats the file gets a large unrelated diff mixed into their change.

I'll run the project's formatter over these files rather than re-wrap by hand. That keeps the result reproducible, and later edits will stay stable under the same tool. The companion test files, such as the page-writing tests, the scripted printer helper and the viewer fixture, have the same long lines. They should go through the same pass so the whole test tree is consistent, not just this one file.

The main risk is changing meaning by accident, so I want to check a few spots after formatting. The long message about the file name containing "/" ends up split into two adjacent string literals. C++ concatenates those, so the expected text stays exactly the same, including the break between "folderul " and "teste!...". In the case table, each case moves to its own line. I need the "// half rounds to even" comment to stay on the "0.5" row it describes and not drift onto a neighbour. The "// A file needs no printer..." comment should also still come before the file-name cases.

The condition in TreiExemplarePeImprimantaPdf uses the comma operator inside parentheses: it starts pdfinfo and then tests waitForFinished and exitCode. Re-wrapping must keep those parentheses intact, or the grouping with the surrounding && would change. The trailing comment on the pdftoppm call, "20 twips to the pixel", should stay attached to that call after it wraps. The ternary that picks "fisier" or "imprimanta" in the valori lambda gets spread over several lines, but the operands stay the same.

The include reorder just puts QDir before QLabel. Since these are independent Qt headers, order doesn't matter for compilation. For the other files the changes are similar: constructor initialisers moved onto their own lines, short override bodies expanded into blocks, and long argument lists wrapped. None of these touches logic.

Nothing here needs a new test, because the point is that behaviour stays fixed. What pins it down is that the existing suite still compiles and every case still passes with the same expected strings, counts and rectangles. Running the formatter a second time over these files should then produce no further changes. If it does, some construct is still not in the formatter's canonical form and needs another look.